The body's face groups (lateral faces, upper and lower end faces) are described everywhere as having a mass in kg. The thermal model actually treats this value as a mass per area, because it divides each face's balance per m² by it. The caption on the body thermal page says "Masse (kg)", the stability messages say the same, and the value is checked against the domain meant for the inside node's mass. Users are misled about what to type. The group masses should be presented and validated as kg/m². Projects already saved must keep loading, and the inside node's mass stays in kg.

Right now the fault-domain table checks thbd_mass with the mass domain, the one meant for node masses in kg. In th_stability, the group_params caption reads "Masse (kg), …" and both the lateral node and the end-face nodes are built with the kg unit. The physics disagrees. Each outer node's per-m² balance is divided by mass times specific heat, so this number is really kg/m². The record comment, the UI caption and the bindings all repeat the wrong unit.

I could reuse the existing mass_per_area domain, since it already means kg/m² for panels. Its lower bound is 0.1, though, while mass starts at 0.01. Saved projects may hold group values below 0.1 that would suddenly be rejected. So I am adding a separate body_mass_per_area domain with the same bounds as mass, 0.01 to 1e5. Only the meaning changes, and everything that already loads keeps loading. thbd_int_mass is the inside node and really is in kg. It keeps the mass domain and its "(kg)" caption, and so do the inside node entries on the external side.

In this file, pow_domain_fault should check thbd_mass against body_mass_per_area, the group_params string should say kg/m², and the face-group nodes should pass kg_m2 as their unit. I still need to confirm that kg_m2 exists next to kg where node_at_bound takes its unit argument. The other places that repeat the unit also need updating: the tab's caption and its bind_in call, the field table, the record and file-format comments, and the test's copy of group_params. A test should check each mass box's caption against its neighbouring label: "Masse (kg/m²)" for the face groups and panels, "Masse (kg)" for the inside nodes. The stability message should then name kg/m² for the groups.